The int8 Winograd convolution processes each thread's tiles chunk by chunk. Each chunk's transformed inputs and products are meant to stay in L2 between phases, but they are written at whole-image offsets, [16][tiles][c]. As a result, a chunk's sixteen position slices lie far apart and its working set spreads across memory instead of staying cache resident. I want a chunk's V and products packed compactly so the chunked path actually gets its cache benefit. Every kernel path must keep producing the same output bytes.

Right now run_tiles calls conv2d_s8_wino_input with the image's tile count, and the portable kernel uses tiles * c as the stride between the 16 V matrices. That places tile n's V_t at v + (t * tiles + n) * c. The products helper writes pm + (t * tiles + n0) * cout, and the output stage reads tile n at pm + t * pos_stride with a whole-image stride. Each chunk therefore touches 16 widely separated strips. I'll change the input args to take the matrix stride vt directly in place of tiles and index tiles relative to n0, so a chunk can be laid out as [16][nc][cin]. The output contract becomes "tile n at pm + t * pos_stride + (n - n0) * cout", so run_tiles sets o.pm to its own area and pos_stride to nc * cout. I prefer a stride argument over a separate chunk-relative flag. It keeps run_channels, which works on the whole image's V, able to pass tiles * c. Each GEMM call covers only one chunk's rows and re-sums its weights each time, so I'll raise kChunkBytes to 512 KiB and the minimum chunk to 24 tiles.

Every SIMD input and output path has to adopt the relative indexing, and the dispatch wrapper forwards vt. The output-path test that splits into ranges now has to offset o.pm to the range's first tile. The "more tiles than one chunk" shape needs a bigger image so it still spans several chunks at the larger size, and it should cover a final partial chunk.